The Internet button in the tools window does nothing today. Clicking it should bring up the internet window and keep the rest of the program from taking input until that window is closed. If the user picks a picture with Select, that picture should go onto the stage's cube, the chosen motion should start a fresh lap, and the show's current picture path should become the last part of the picture's address. Cancelling should leave everything as it was.

Right now onInternetClicked is an empty body. ToolsWindow only holds the viewer and help windows, so it has no way to reach the internet window, and AppWindow has no modal showing. To fill the handler in, setWindows needs the internet window as an extra parameter and a stored pointer. createWindowSet has to pass that pointer. The internet window is now built with the tools and viewer windows and is also given the help window.

For modality I am adding showModal to AppWindow. It runs a local QEventLoop and quits it from hideEvent, but only when the hide is not spontaneous, so minimising does not end the modal showing. Timers and animations keep running, which would not hold with a blocking dialog of a different kind.

After showModal returns, the handler reads the viewer's internetCancelled flag. If nothing was cancelled, it copies the preview material's texture onto cubeMaterial, calls restartLap and stageCube, and takes the part of the address after the last slash as currentPicturePath. It then always clears the flag, so the next showing starts fresh. The preview is a TextureMaterial, which means its texture() can be handed straight to the cube's setTexture.

Some cases need attention. An address with no slash gives the whole text, because lastIndexOf returns -1. Closing the window by its frame has to count as a cancel, which is probably why formClose now runs on every accepted close; that path still needs a look. Tests should check that Select textures the cube and sets the path, and that cancel leaves both untouched.